The test helper that runs the sandbox through the shell offers a choice between the machine's clock and a held, preloaded one, and its comment claims the held clock is what keeps the creation schedule steady on a busy machine. That no longer describes what the held clock is for. I want the runner to always use the real clock and take only the arguments and an optional stdout redirection. The comment on the held-clock preload should name only what still depends on it: the progress line's first half second.

Today `runSandbox` takes a third parameter of type `SandboxClock`. When it is `Held`, the function puts `heldClockPrefix()` in front of the command, which preloads the held clock and relaxes ASan's link-order check. The comment above the enum says the preload keeps both the creation schedule and the progress line's first half second the same on a busy machine. On the module side, `Run::createGroup` already holds the clock itself around `createVessel` through `module_clock::Held` at `heldAt`, when `held` is set. So a steady creation schedule probably no longer needs the preload. It still needs a check that nothing in the creation path reads the wall clock outside that scope.

I will remove the enum and the parameter instead of keeping a `Held` option that only one kind of test uses. A clock switch on the general runner suggests every sandbox run needs to choose one, which is misleading. `heldClockPrefix()` stays, and its comment takes over the explanation, limited to the progress line. Any test that passed `SandboxClock::Held` will probably stop compiling. Each of those has to either drop the argument, if it only depended on the schedule, or build its command with the prefix, if it checks the progress line. I need to find every caller.

In `createGroup` I also plan to merge the two identical `createVessel` branches. An optional held clock is emplaced only when `held` is true and reset before `finished` is read, so the timing still includes the clock's teardown, as the scoped version did. Tests should pin down two things: a plain run with no preload still produces the same creation schedule, and the progress-line checks that use the prefix still pass under load.